When a Cabrillo log is imported, each QSO line is judged on its own: if the first sent exchange word looks like a signal report, it goes into the report-sent field. In logs where serial numbers are short and unpadded, that is wrong. Sweepstakes is one example. There the serials 11 through 59 look like reports, so some QSOs get a serial number as RST and others don't, all within one log. The decision should be made once for the whole log, using the CONTEST: header where it names a known contest, or else the log's QSOs taken together. That way every card from one log is read the same way.

Right now ParseCabrilloQso collects the words after the time and drops a trailing transmitter id of "0" or "1" when the word count is odd. It then splits the words symmetrically: own call and exchange, worked call and exchange. If the exchange is non-empty and words[1] passes IsSignalReport, that word becomes RstSent. The received counterpart, when it is report-shaped, goes to the tag "My". The remaining words go to "STX" and "SRX". The only evidence used is the one line. A Sweepstakes line such as "KD4D 58 U 71 MDC ..." therefore puts 58 into RstSent, while the next line with serial 123 does not. That inconsistency is the bug.

The fix is to decide the question for each log. CabrilloReader already holds the whole file as bytes_, so the constructor can scan it once and store the result in a new member, reports_. Next passes that result to ParseCabrilloQso. ParseCabrilloQso gets an optional<bool> parameter that defaults to nullopt, and it uses reports.value_or(IsSignalReport(words[1])). Callers that parse single lines keep today's behaviour. I am not changing the per-line check into something smarter, because one line does not carry enough information: 58 is equally plausible as a report or as a serial.

The scan needs the same word split as the parser, so I move that split into a helper, SplitQsoWords. It returns the words, the exchange size and whether the line is symmetric. The fixedCallColumn option stays out of the helper and is checked only in the parser. Otherwise the log scan would depend on options it does not need.

The decision works in two stages. The first is the CONTEST: header. A table of contests that carry reports (CQ-WW, WPX, IARU and others) and a table of those that do not (ARRL-SS, NAQP, Field Day, sprints, CWT and others) are matched by prefix, ignoring case. Anything containing "QSO-PARTY" or ending in "QP" counts as a state QSO party, which has no reports. The no-report table is checked first, so a name that matches both tables is treated as having no reports. A name that matches neither gives nullopt, and the scan continues. The second stage applies when there is no usable header: count the symmetric QSOs whose exchange is non-empty. The log has reports only if at least 19 of every 20 first sent words are report-shaped and fewer than half of them increase from the previous QSO. The second condition separates constant or varying reports from serials that count up. A sent word that is not a number resets the comparison. Lines are capped at kContestLineMax, and the scan stops at END-OF-LOG:. A log with no qualifying exchanges returns false.

One edge case matters more than the rest. A header that names a reporting contest takes priority over a first line whose "12" looks like a serial. So CQ-WW-SSB lines with sent words 12 and 13 are still read as reports. In that case 12 becomes RstSent and the received 57 goes to "My". The header and the public declarations need updating: the new default parameter on ParseCabrilloQso, CabrilloContestHasReports, CabrilloLogHasReports and the reports_ member. I also need to add `<span>` for the table helper.

The tests should cover four things. An unheadered Sweepstakes log with RST-shaped serials 11 to 14 should read as having no reports. ARRL-SS-CW, NAQP-CW and MI-QSO-PARTY headers should do the same. Unheadered logs with constant 599 and with varying 5x reports should read as having reports, and so should the CQ-WW-SSB case. An empty log should return false. Beyond that, parsing the same line with an explicit false should leave RstSent empty and put the whole exchange into STX and SRX. Parsing with true should put the report into RstSent and the received report into "My".